The test support code repeats the same shell plumbing in several places: popen loops, exit-status decoding and hand-rolled single-quote escaping. Some copies break on paths containing an apostrophe. All of it should share one way to run a command and quote a word.

In the certificate helpers, `run` calls `std::system` with output thrown away and checks for zero. `output` reads a popen pipe into a string and strips trailing line breaks. `quoted` wraps a path in single quotes without escaping any quote inside it, so a temp directory containing an apostrophe would produce a broken command. The tmux session, the Postgres cluster and the server process tests each keep their own near-identical pipe loop. Some of them also carry their own escaping.

I'll route everything through the shared `runCommand` and `shellQuoted` in support. `run` becomes a status check and `output` keeps its newline trimming on top of `runCommand(...).output`. The combined output probably now includes standard error, which callers that parse it still need a look at. A test should pin down that a path containing a single quote survives quoting.